A restart by G after a text output has been written to keeps or leaves out what the first reading already wrote, but only by whole lines. A line longer than the 64 MiB that one write takes is written in pieces before its end. If a restart falls inside such a line, the unfinished line is counted as one, so the second reading probably writes that first piece again or drops it. The log should come out exactly as one uninterrupted reading would write it. Each byte of the long line should appear once, followed by its end and the lines after it.

Today the output's bookkeeping counts the lines written by their line ends, and a last write that stops inside a line counts as one more line. That is fine while every line fits in one write. A line that reaches the write bound is flushed in pieces before its end, though, and a restart then sees "one line" where only a piece of it is in the file. The existing end-to-end test of a restart with other text only covers lines that are left out whole, so nothing pins this case down.

The count should therefore be the finished lines plus the bytes of the unfinished one, across both the bound's piece and the close's. Then the second reading can skip exactly those bytes and go on with the rest of the line. I prefer this to forcing long lines into one write, because the bound exists to keep a single write limited. Counting the tail in bytes also keeps the short case right: the unit test for fresh outputs should now expect 100 lines plus a 4-byte tail instead of 101 lines. A unit test for pieces of a long line should check the tail at the bound and after close, and the file size.

Here I want an end-to-end test. The script writes "first", then repeats a formatted text 140200 times with no line end, so the line is 67,155,800 bytes: one 64 MiB piece and 46,936 bytes more. A G restart then comes, followed by " end" and "next". Each text is 479 bytes: a count 11 wide and twelve zeros 39 wide. Because the count changes with every text, a piece written twice or missing shows as a wrong sequence, not just a wrong size.

The console would echo about 130 MB, so I pipe it through grep with pipefail and expect exactly one "Restart reading" line, with a generous timeout. I build the expected line with snprintf, which needs cstdio, and assert that it exceeds 64 MiB. I compare the sizes first, then the whole log, printing only its last 80 bytes on failure, since a full diff would be unreadable.